The integration tests all carry their own copies of the same scaffolding. Each one has a file-reading helper, a permission-mode helper, and hand-rolled code that points HOME at a temporary directory, unsets XDG_CONFIG_HOME and APPDATA, and restores them afterwards. The copies differ in small ways. I want one shared way for tests to do this, so every test isolates HOME identically and new tests cannot get it subtly wrong.

The env-profiles test creates a TempDir and three ScopedEnv objects. It sets HOME to the temp path, unsets XDG_CONFIG_HOME and APPDATA, and has a local slurp that reads a file through an ifstream into an ostringstream. The editors, framework and cursor tests repeat this with variations. Some save and restore the env vars by hand in SetUp/TearDown. Their mode helpers disagree: one ignores stat's return value, while others return 0 on failure. The files also use different names for the same read helper (slurp, read, readFile). This drift is the actual problem. The cleanest fix is a support header with readFile and fileMode, plus a TempHome type that owns the directory and the environment changes for its lifetime.

In this file, TempHome replaces the TempDir/ScopedEnv block. It is constructed with no subdirectory, so its path() stays the profile root, and slurp becomes readFile. I'll keep the rest of the test unchanged: the platform hooks, the per-case Install loop, and the check for the escaped line. For edge cases, TempHome must restore the previous values even when a variable was originally unset. The editors test still sets APPDATA for its Windows layout case, so TempHome has to tolerate that and undo it afterwards. fileMode should return 0 when stat fails, which matches the stricter copies.